The main window has a fixed size of 311 by 508 and cannot be resized. The result box shows only a few hundred pixels of text. When a result is long or wide, such as a translated table whose rows wrap, the user has to scroll through a cramped box. The window should still open at its usual size, but the user should be able to make it larger. The extra space should go to the result box and the path field. The buttons should stay along their edges, and the busy indicator should stay centred in the result box. The window should also shrink down to a sensible least height, and no further.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and gives every child a hard-coded geometry. The work-area group is at (1,1,309,475). Inside it, the path edit is at (6,21,220,24), the select button at (231,21,72,24), the result box at (6,49,297,419), and the busy picture and label at y 239. The bottom row sits at y 482 at the fixed x positions 0, 104, 168 and 232. All of these coordinates assume the single client size of 311×508. That assumption is the whole reason the window cannot grow.

I have two choices. I could rebuild the window with Qt layouts, or I could keep the absolute coordinates and move them by the change in size. The pixel positions are deliberate: the check box comment says seven characters and the box must fit into 104 pixels, and the buttons overlap by one pixel. A layout would likely move things by a pixel or two, and it would be a much bigger change. So I'll keep the classic coordinates as the baseline and add deltas. Let dw = width − kClientWidth and dh = height − kClientHeight, and put all placement in one LayOut(const QSize&). The group, the path edit and the result box widen by dw. The group and the result box also grow by dh. The select button moves right by dw. The bottom row moves down by dh, and its three push buttons move right by dw, while the check box stays at x 0. The busy picture and label move down by dh/2 so they stay near the middle of the result box, and the label widens by dw. At 311×508 this gives back exactly the old geometries.

The note placed beside the text depends on the result box's viewport, so LayOut has to end by calling PlaceResultNote(). It should not assume the note will follow on its own. I call LayOut(size()) at the end of the constructor, after every widget exists. I also override resizeEvent to call the base class and then LayOut(event->size()). That means the header needs a protected resizeEvent override, a private LayOut, and a forward declaration of QResizeEvent, plus the QResizeEvent include in the source file.

For limits, I replace the fixed size with setMinimumSize and then resize to the classic size, so the window opens as before. The minimum width has to stay kClientWidth, because the bottom row of buttons needs the full 311 pixels. If dw went negative, the buttons would cover the check box. The height can go below 508, since dh goes negative and only shrinks the result box. I set the floor at 300. At that height the result box is 419 − 208 = 211 tall and the busy picture at 239 − 104 = 135 still fits inside it, so the box keeps room for a few lines and the busy picture. No maximum is set, so the window can go past common screen sizes.

Edge cases: dh/2 rounds toward zero for odd or negative values. That moves the indicator by half a pixel at most, which is fine. kOuterHeight still describes the framed classic size, and I should check that nothing relies on the window staying that size.

A test should open the window and check that it starts at 311×508, that the minimum is kMinClientWidth×kMinClientHeight with a height below 508, and that the maximum is larger than 1920×1080. It should then resize through a series of sizes, including one below the minimum that must clamp to 311×300 and a return to 311×508. At each size it should check the exact rectangles of the group, the path edit, the select button and the result box. It should check that the buttons keep to the right and bottom edges and the check box to the left. The busy picture and label should lie inside the result box, with the picture centred vertically within a few pixels. The note label should stay as wide as the viewport.